Pressing Ctrl-C or sending SIGTERM does not stop the game while a Lua script is running, for example one stuck in a loop. SDL only queues a quit event, and nothing reads that event until the script returns. A quit signal should end the running script and make the game quit.

Today VideoSystem::Start sets a few SDL hints and then initialises video and events. It leaves SDL's default SIGINT/SIGTERM handlers in place. Those handlers only push an SDL_QUIT event into the queue. The main thread reads that queue only in the message pump, so a script that never returns never sees the request. I want signals to set a flag of our own (QuitRequested from quit_signal.h). The script count hook can poll that flag to stop the run, and the pump can turn it into a single quit message with code 0.

To do that, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem and call InstallQuitSignals only after init succeeds. If I install ours first, SDL could overwrite them. If init fails, I install nothing. The header comment needs updating to point at quit_signal.h. A test should raise SIGTERM and SIGINT after Start and expect QuitRequested to be true and exactly one quit message from the pump, then clear the flag.